Today every verb builds its own console and settles its own exit status, and the no-verb path repeats the same boilerplate. Each verb should instead run against a console that main supplies, so the final exit status is decided in one place for every path.

Right now mdlLedger::Run takes only the arguments. It constructs a clsConsole, calls the anonymous-namespace Ledger helper, and passes the result through mdlExitStatus::Final. The same three-line wrapper sits in inspect, upload and ports, and WithoutVerb in main's file does it too. That is five copies of the same finishing logic. Because each entry point owns its console, main cannot get at it, and nothing guarantees that every path finishes the same way.

I'll make Run take a clsConsole& and fold the helper's body into it, moving that body out of the anonymous namespace. Run returns the raw status, and main creates the one console and calls Final once. The Verb pointer type in main has to gain the console parameter, and WithoutVerb has to take the console and drop its own Final call. Every Run needs the same signature, or the verb table will not compile. Tests should pin down that ledger, ports, inspect, upload and no-verb exits still return the same status codes and output, including --help and --version handled by Parse.